The GenTL export wrappers are wrapped by hand in places where the project's formatter would lay them out differently. One example is the argument list of the Debug::dump_value call in TLGetInterfaceInfo. Reformat these call sites to match the formatter's output, so that later formatting runs leave them alone and real diffs stay easy to review.

The tracing lambda in TLGetInterfaceInfo passes about a dozen arguments to Debug::dump_value. They are aligned under the opening parenthesis, with each line broken wherever the author happened to stop. That layout probably does not match what the formatter produces at the project's column limit. Other exports are drifting the same way: IFGetDeviceInfo, GCGetPortURLInfo and DSGetInfo, plus some on_handle lambdas that would fit on one line. The formatter's choice here is to break right after the parenthesis and indent the arguments once. That packs them into two lines.

I am deliberately not hand-tuning the breaks and not regrouping the name/value pairs for readability. The point is to match the tool exactly, so its output decides every break. The change is whitespace only. The argument order, the as_enum and as_enum_ptr conversions and the on_handle logic stay exactly as they are. The check is that the code compiles unchanged and that running the formatter afterwards leaves these files untouched. No behavioural test is needed.